The thread CPU-time and resident-memory measurement helpers currently live privately inside this benchmark file. Other stream benchmarks need the same measurements. They should share one common implementation, so results are taken the same way everywhere and the logic isn't copied from file to file.

Right now this benchmark defines two file-local helpers. CpuSeconds sums user and system time from getrusage with RUSAGE_THREAD, so it measures only the calling thread. ResidentKiB scans /proc/self/status for the VmRSS line and parses the number after the prefix, falling back to 0 if the line is missing. Both are generic, and nothing in them is tied to this file's panes or ffmpeg picture counts. I'd rather move them into a shared support header than copy them into each new benchmark, because copies drift: one might switch to RUSAGE_SELF or parse memory in a different unit, and the numbers would stop being comparable.

I'll include support/StreamBench.h, drop the local definitions, and leave the call sites unchanged, which means the shared versions have to keep the same names and behaviour. That includes the per-thread scope and KiB from VmRSS. The includes this file used only for these helpers, likely the ones for rusage and ifstream, probably need a look to see whether they are still required here. The shared header needs a build target that the benchmark links against. A small test should confirm that ResidentKiB returns a positive value on Linux and that CpuSeconds does not decrease as busy work runs on the same thread.